Simple find-and-replace rules rewrite the whole input into composed (NFC) form, so text the user never matched comes back respelled. Only the matched stretches should change; everything else should keep its original spelling. Wildcard references such as "$1" should also be able to draw on the original spelling of what they captured.

Right now SimpleTransformer::replaceText normalizes the entire input with CanonicalText::nfc, matches on that, and splices each replacement into the normalized string. The output is therefore NFC throughout, even where nothing matched. Matching composed is still what I want. The fix is to use a CanonicalSpelling that keeps the original text and maps composed offsets back to it, build a list of RangeReplacement values, and let the spelling apply them. On the regex side, replaceAll only hands back a finished string, so a caller cannot choose what a group reference inserts. I am giving it an optional GroupText callback that maps a group's TextRange to the text to insert. I am also adding a replacements method that returns each match with its built text in text order, so callers get ranges rather than a spliced string. When no callback is given, the range's own text is used, which keeps current behaviour.

The template parser already counts copied characters and group references for the length bound. It also needs to keep the pieces in template order, including surrogate pairs from escapes. The maxLength/tooLong check must still count each piece before building it. Tests should compare the new path against ICU's own replaceAll on randomized patterns, texts, and templates, covering unpaired surrogates, named groups, and malformed references, and shrink any failing case.